Today the program has two separate sound abstractions. The reminder window loops its alarm through one interface, and the editors' preview button plays through a different one. File choosing is also wired into each test as an ad-hoc lambda that records the dialog answer and filters. In addition, headers sit in flat folders that mix widget code with non-UI logic. We want a single sound output interface that can play a file either once or looping. We want UI code and storage code in clearly separated folders. The tests for the reminder editor, the task editor and the ring window should follow the new layout, so the sound and file-dialog seams are the same everywhere.

The time-reminder editor test builds a Window whose context hands FormAddt a factory for a FakePlayer derived from PreviewPlayer. That player overrides play with only a path. The file dialog is a lambda returning a dialogAnswer string member, and previewButton sets that string before clicking Command1_0. The ring test has its own player derived from SoundPlayer with playLooping. So there are two player bases doing nearly the same job, plus a similar file-dialog lambda repeated in each editor test. That makes every new seam, or any change to one, touch several places inconsistently.

I am folding both player bases into one SoundOutput whose play takes a path and a Repeat value. The preview then asks for a single play and the ring asks for Repeat::Loop. One virtual with a mode argument is simpler than a base class with two play methods that every fake must stub. For the dialog, I replace the lambda with a shared test::AnsweringFileChooser in the test support. It holds an answer and records filters, which the task-editor test asserts on. This test only needs chooser.answer. Passing the chooser object in the context slot where the lambda went means the context probably now takes a chooser reference or interface, which still needs a look. At the same time, headers move: widgets go to ui subfolders such as browse/ui, edit/ui, remind/ui and shell/ui/skin, the temp reminder store goes to store/, and velmoraapp goes to app/. Every include here has to follow.

In this test, FakePlayer's play can ignore the Repeat argument. The preview test checks the button text and the chosen path landing in ComboBox1_0, and the flow and expected strings stay the same. A cancelled dialog is an empty answer, the same as before. The ring test should pin that its window requests the loop mode, by logging "play" for loop and "once" otherwise.